Several lines in the GL renderer code, its texture code and its tests run past the project's line-length limit. Examples are the guard in LGLTexture::GetRowCopyTexture, the CopyOpaqueBitmap signature and some test helpers. They should be rewrapped to fit, so the code reads and diffs cleanly, with no change in behaviour.

The guard in GetRowCopyTexture returns 0 unless the image is held pixel for pixel. That means positive width and height, width and height equal to m_imageWidth and m_imageHeight, scaled size equal to image size, and both dimensions within GetMaxTextureSize(). The condition sits on two very long lines. The same overlong-line problem shows up in the CopyOpaqueBitmap declaration and in the Gradient and translucent-bitmap lines of the renderer tests. This is formatting only. I rewrap at the || operators so each line is shorter, and I keep every comparison exactly as it is: float(w) against m_imageWidth, strict > against the max texture size.

I could also restructure the guard into named booleans or early returns, but that adds risk for no gain. A plain rewrap keeps the logic visibly identical. The other files get the same treatment: the parameter list breaks after source, and the expressions break at an operator or an opening parenthesis. No new tests are needed. The existing copy-versus-draw tests, such as BitmapsACopyWouldChangeAreDrawn, should pass unchanged, and that confirms behaviour is untouched.